Every part of the program that maps a drive path to a native path reaches one process-wide drive table. That table is never destroyed, because detached copy workers may still use it while the process exits. The hidden global makes the code hard to test: a test cannot set up its own drives or run two setups side by side. It also ties the code's lifetime to process exit. The table should be owned by the station and handed to whatever maps paths. Paths without a drive letter should still map with no table at all.

Right now DriveTable::instance() returns a leaked static, and every platform helper reaches it directly. That includes toNative's callers, diskSpace, readFolderItems, diskOf, openFolder, openWithDefaultApplication and startScriptDetached. The file operations also keep thread_local tLastErrno and tLastError, which are cleared each time a path is mapped. The singleton is the shared hidden dependency. The fix is to make the constructor public, drop instance(), and have each of these functions take a const DriveTable&. The table's mutex already covers reads from any thread, so passing a reference changes nothing about locking.

toNative currently mixes two rules. A lettered path takes the table's lock, looks up the drive root, adds a leading slash if the rest lacks one, and turns backslashes into slashes. A path without a letter skips the table entirely. It returns nullopt if a colon comes before the first separator, as with ":\", " :\" or "GH:\" from a bad drive box. Otherwise it passes through with backslashes turned into slashes. That second branch never touches the table. So I'm splitting it into a static nativeOf, which callers without a table can use, for example the file-ops native() helper when it is handed a null table. toNative then returns nativeOf(path) early when there's no letter. It keeps the lettered path as before: climbsOut on the part after the letter, the lookup under a shared lock, the slash fix-up, and the backslash replacement. nativeOf checks for itself that the path has no letter and does not climb out, so it stays safe to call on its own. A lettered path given to nativeOf gets nullopt, not a wrong pass-through.

I considered keeping instance() as a default for convenience. That would leave the hidden dependency in place and let new callers slip back to it. Removing it makes the compiler point out every place that has to change. The comment about detached copy workers outliving the process now becomes the owner's concern: the station has to keep the table alive as long as any worker holds a reference. That needs a look where workers are started.

Alongside this, the error state in file ops moves from thread_locals into a FileError the caller passes in. That fits the same goal of having no hidden per-process or per-thread state. Every caller of the changed signatures needs updating, and the station has to construct and own one table.

Tests should pin down several things. toNative and nativeOf should agree on letterless paths. A leading colon, a blank before the colon, or two letters should give nullopt. ".." should be refused with or without a letter. A lettered path with an unknown letter should give nullopt. "D:foo" should gain a slash after the drive root, and a "/" root should add no prefix. nativeOf should refuse a lettered path. Two independent DriveTable instances with different fixed drives should map the same path differently, which shows the table is no longer global.